The main window does not fully follow the chosen language. The "no connection" and "incompatible version" status panels keep the text they got when built, and a click in the Language menu moves the tick even when the language file fails to load. Windows made later, such as the password dialog, may miss the language in force. A controller reporting an unsupported version gets no message at all. Message boxes go straight to Qt, so an end-to-end test that starts the program cannot record them, and it cannot supply its own connection-status or port windows.

Today BuildMenus puts the language actions in an exclusive QActionGroup and ticks one of them once, at build time, by comparing against lm_->LanguageCode(). The triggered handler calls LoadLanguage and, only if that succeeds, rebuilds the readings layout, ApplyPanels and UpdateCaption. The exclusive group has already checked the clicked action before the handler runs, so a failed load leaves the tick on a language that is not in force. BuildStatusBar hard-codes "Brak połączenia" and sets the version panel through UiText once, so neither panel changes after a switch. Every notice is a direct QMessageBox call.

For the menu, I drop the action group and store each language code in the action's data. A single TickLanguageMenu routine then sets the check from whatever the manager says is current. I call it after a trigger, on aboutToShow, and after any language change, so the tick always follows lm_ and never the click. The clicked action toggles itself before the handler runs, so re-ticking afterwards is required. The visibility rule based on the product profile stays as it is.

Language switching moves into one public SetLanguage(code, reload) that the menu, startup and the dialogs all use. With reload it calls LoadCurrentLanguage, which the header says applies the fallback to Polish; without it, it calls LoadLanguage(code). Either way it reapplies the panel texts, panels and caption. An empty code skips loading and only rebuilds the readings layout, calls PageChanged and re-ticks the menu. The panel texts get their own small ApplyPanelTexts, called from BuildStatusBar and again right after the constructor loads the current language. In showEvent I reload the language once the windows made at start-up exist. I also return early after the low-resolution warning, so a window that is about to close does no language work. In LockOrUnlock I apply the language after the TFrmHaslo is constructed, so its section reaches that on-demand window.

Message boxes all go through a Tell helper that calls a public ShowMessage presenter, which defaults to ShowMessageBox. A test harness can then replace it and record each message. I use it for the fatal PC-compat error, the compatibility notice, the bootloader offer and the resolution warning. The new case is snapshot.UnsupportedVersion. I build that message from MessageText rather than UiText, so a missing key shows as its raw marker instead of a Polish default. What the user needs to read is the two version numbers: version::ProductVersion and the digits reported by the controller.

ShowConnectStatus currently makes a fresh TFormConnectStatus every time. I split the wiring of OnSelectPort and OnReadDeviceInfo into SetConnectStatusWindow, so a window created at start-up can be handed in. ShowConnectStatus builds one only if connectStatus_ is null; since it is a QPointer, a window deleted on close is rebuilt next time. The same applies to the manual port dialog through SetSelectPortWindow and a QPointer, with a fallback to SelectComPort(this, …). The literal 1..255 port bounds become kMinPortNumber and kMaxPortNumber from serial/PortMap.h. I still need to confirm those constants match the old range. The header needs the new members, languageMenu_, selectPort_, and the UserMessage include.

A test should start the program through its start-up path with ShowMessage replaced. It should pick another language from the menu and check that both status panels change text and that exactly the matching action is checked. It should make a language load fail and check that the tick stays put. It should feed a snapshot carrying UnsupportedVersion and check that one Information message records both version strings.